A full pass over a mapped log copies every byte into a buffer with pread. It does this even after the background warm-up has already mapped every page into memory. The result is that searches and sorts over a large log pay for a copy they no longer need. Once the whole log is resident, passes should read it straight from memory. Bytes that a shrunken file has lost must still read as zeros.

Today `read()` goes straight to `slice()` only when `fd_ < 0`, which means a log held in memory. For a mapped file it always preads into `buf`, because faulting pages in through the mapping costs more than the copy. `warmInBackground` walks the mapping in chunks and populates the pages, but it returns the same way whether it stopped because it reached `mapLength_`, because the log was released, or because the log went stale. Nothing records that warming finished. I'll add an atomic flag, `warm_`, that is set with release semantics only when the loop reaches the end of the mapping. It is mutable because the thread holds a const pointer. A public `warm()` reads it with acquire.

`read()` then takes the slice path when the log is warm and not stale. This keeps the truncation guard's zero pages as the source of zeros, and it stays on pread once the file has shrunk. Keeping the stop-early paths separate means a released or stale log is never marked warm. The test should show that before warming, reads are still correct and `warm()` is false. After warming, the view should point into `data()`, and the bytes should match even when the range runs past the file's size. After a truncate, the lost tail should read as NULs and the log should report stale.